Several start-up and exit paths misbehave around message boxes. When the settings file cannot be written, closing reports the error but then refuses to close, leaving no way out of the program. If a start-up error box stays open for a couple of seconds, the splash screen never closes by itself afterwards. Boxes opened without a parent pop up unanchored instead of over the window the user is looking at. Wanted: the write error is reported on every close attempt, followed by the usual exit question, whose OK closes the program. A delayed splash closes promptly once shown. Parentless boxes appear over the active window, or else the main window, already centred on screen.

Today a close attempt writes the settings first and stops when the write fails. The existing test pins that: with a folder sitting where velmora.ini belongs, close shows one Error box, "Unable to write to …", and returns false without asking anything. It then removes the blocker so that a second close succeeds. A real user cannot remove the blocker from inside the program, so they are stuck. The fix I want is that the failure is reported and the normal "Are you sure you want to exit Velmora?" OK/Cancel question still follows. Cancel keeps the window open, and OK closes even though the settings were never saved. I'll rewrite the test to script Cancel and expect two boxes, Error then OkCancel. Then it triggers Exit1 with OK and expects the window hidden, four boxes in all, the error repeated, and the blocker directory still present. Making the main window do this probably just means not returning early after the write error, but the close handler still needs a look.

The splash problem comes from timing. Registration runs during start-up and can fail, showing an error box. If the person leaves that box open, the splash's timer keeps ticking before the splash is ever shown. Its tick logic probably only acts on a later tick, so by the time it is visible its count is past the point where it would close. The Splash unit test next to this one pins the intended rule: ticks counted while hidden leave the timer running, and the first tick after showing closes it with Rejected. At the main window level I'll reproduce the user's pause. The fake messages get a whileOpen hook, and mine runs a real event loop for 2300 ms inside the box. The modal hook then waits up to 1600 ms for the splash to finish. I need two small helpers, RunEventsFor and ClosesWithin, built on QEventLoop and a single-shot QTimer. Waiting on real time in a test is unpleasant, but the bug only shows with real timer ticks, so faking time would miss it. After that the Game and Help menus must be enabled again.

For parentless boxes, the resolution goes into the shared Messages layer, not into each caller. A null parent falls back to the active modal widget, then the active window, then a QMainWindow among the top-level widgets, preferring a visible one over a hidden one. Passing a parent through explicitly at every call site would leave the start-up paths unanchored, because no window is active yet at that point. The fake now records the parent it receives. The test covers three cases: ShowError with nullptr lands on the main window, AskYesNo with another QWidget made active lands on that widget, and an explicit parent is kept.

Centring is the subtle edge. The start-up error box comes up before the main window is shown, and it centres on its parent's geometry. If the window has not yet been moved to its final place, the box appears at some stale position. So the main window probably has to be placed at the middle of its screen before registration can report anything. The test captures the parent's centre while the box is open. It checks that this centre is within 2 pixels (Manhattan) of the available geometry's centre. After show it allows 12 pixels, because the menu bar changes the frame size slightly.

I also add the QScreen and QEventLoop includes for these tests.

Together the tests pin down four things: the exit question after a write failure, repeated reporting on each attempt, the splash closing promptly after a long box, and boxes anchored and centred where the user expects them.